The main window cannot be used from the keyboard. Tab, Shift+Tab and the arrow keys do not move between the drive list, the tabs, the action labels and the TRIM switch, and Enter or Space do nothing. Esc does not send the window to the tray. Because the window has no system menu, Alt+F4 does not reliably close it. Keyboard-only users need all of these to work the way mouse clicks already do.

Today TForm::WndProc handles WM_CLOSE and passes drawing and command messages to child controls, but it has no case for key messages. Keystrokes therefore fall through to default handling. That handling ignores the form's custom-painted controls, and it may not give Alt+F4 the close behaviour, since the window lacks a system menu. I will route WM_KEYDOWN to a new KeyDown method that returns whether it consumed the key. I will catch WM_SYSKEYDOWN with VK_F4 and call Close(), the same call the close button path uses. I will answer WM_GETDLGCODE with DLGC_WANTALLKEYS so that Tab and the arrow keys actually arrive. I am not relying on the dialog manager, because the clickable things are painted areas and not child windows, so the form has to track focus itself.

The form keeps focus in focused_, much like hovered_ and pressed_. ControlRemoved must clear it so that nothing points to a dead control. PaintNow needs to draw a focus mark after PaintControls so the mark sits on top. Controls opt in through TabStop, and the main form sets it on the relevant controls and sets OnEscape. Tests should check that Tab wraps around, that Shift+Tab goes backwards, that Enter and Space fire OnClick, that removing the focused control is handled, and that Alt+F4 closes the window.